The page that draws problem and solution 6.1 (Kummer's equation, the substitution f(x) = x^{1-c} u(x), and the Laguerre-as-Kummer exercise) paints its mathematics only as positioned glyphs and text runs. Anything reading the page's structure, such as a screen reader, text extraction or search, gets scattered fragments instead of the equations. Each displayed equation and each inline symbol in the prose on this page should carry its meaning as LaTeX, including the equation tags where they are drawn. The printed appearance must not change.

Right now each piece of mathematics on this page is built from the low-level drawing helpers: putKummerEq, putLaguerreEq, putFuncOf, putDeriv, putDeriv2, putVars, putSub, putSup, putFactorial, laguerreL, with putText and skipPx between them. The result looks correct, but nothing records what an expression means. A consumer of the picture sees "f", "(", "x", "1-c" and so on as separate runs. The page needs the same semantic annotation that other pages probably already use, through the formula(latex, drawer) wrapper and the FormulaScope RAII guard on pic().

I'll use two shapes depending on the code. Short inline pieces and displayed equations that sit in a single block of calls go into formula(...) with a lambda holding the existing draw calls unchanged. Examples are u(x), x, L_n(x), L_n(0) = n! and the (6.9) substitution. The long derivations in p6_1FirstDerivative, p6_1SecondDerivative, p6_1TransformedEquation and laguerreAsKummerSolution run to many statements and draw the rest of the function's body, and the first two touch page.markY. Wrapping all of that in a lambda would mean captures and a large reindent. A FormulaScope declared at the right spot covers everything to the end of the function, so it costs one line. The scope has to open after rowAt and the markY bookkeeping so that only the equation falls inside it. I'll also check that nothing drawn after the equation in those functions lies outside the meaning. That looks true for each of them.

Kummer's equation appears twice, in p6_1Statement and in laguerreAndKummerEquations. I'll factor it into a small kummerEquation helper so the LaTeX string exists only once. The awkward case is the equation tag. putKummerEq and putLaguerreEq draw their "(6.6)" and "(5.75)" tags inside the same call, so the tag can't be left outside the formula. I'll include it in the LaTeX as \quad \text{(6.6)}, in the position where it is drawn, after the equation, and say so in a comment. I still need to confirm that those tag numbers match what the helpers actually draw. The (6.9) tag in p6_1Statement is a separate putText before the substitution, so it stays outside.

A similar problem comes up in laguerreAsKummerTask. The closing parenthesis of F(a, c; x) comes from putText(u") で表せ。"), together with the prose after it. I won't split that text run, since splitting could move glyphs. The formula will carry the prose as \text{ で表せ。}, with a comment explaining why. Following the same rule, "(0)  =  " inside L_n(0) = n! is a single text run that is entirely within the expression, so that one causes no trouble.

The LaTeX has to match what is printed: the transformed equation with (2 - c - x) and (a + 1 - c), the first derivative factored as x^{1-c}(du/dx + (1-c)/x u), and the second derivative with the 2(1-c)/x and (1-c)(-c)/x^2 terms. I'll compare each of these against the draw calls. I will leave the solution's intermediate lines alone unless they are already included in a scope. Spacing commands such as \, are cosmetic and only need to be valid LaTeX.

For testing, the rendered pixels of this page should be identical before and after, because the drawing code runs unchanged inside the wrappers. A structure dump of the page should list each formula exactly once with the LaTeX given. The check should include that Kummer's equation appears twice with its tag, and that no scope is left unclosed or nested by accident. Ordering against the surrounding prose runs should stay the same.